The section-divider comments in this header, and in the matching source file, are broken across two lines. The title sits on one line and the run of dashes drops to the next, which looks like an auto-wrap mishap. The dividers should be single lines again, with the dashes after the title running out to a consistent right edge, so that sections scan cleanly.

Each "// ---- Title" divider is currently followed by a separate comment line holding only dashes. In this header that covers Meter panel, APU and generator panel, Cabin utilities strip and Shared drawing. In the source file it covers Battery, Standby power, Generator drive disconnects, Meter selectors, Meters and Drawing. The split makes each banner two lines of noise. The dash-only line also reads like an unrelated separator rather than part of the heading. A formatter wrapping comments at the column limit probably produced it.

I'll rejoin each pair into one line and trim the dashes so every banner ends at the same column, whatever the title's length. I won't strip the trailing dashes entirely, because that would make these banners look unlike any other dividers in the project. This is purely cosmetic: no declarations, constants or comments on the real code change. The risk is that the formatter splits the lines again. It's worth checking that the joined lines sit within the column limit, or that comment reflow is off, and probably running the formatter once to confirm it leaves them alone. There is no behaviour to test, so a clean build is enough.